Opening a damaged picture is very slow. With a broken JPEG, the decoder keeps asking the file for data past its end, and each of those asks becomes a system call. One bad file can cost tens of thousands of them and freeze the import. Damaged pictures should fail just as fast as good ones load. Error messages should still name the file and the reason. Pictures whose format is known only from the file suffix should still open.

Today readPicture hands the file name straight to a QImageReader. The reader reads from the QFile itself, so every read past the end of a truncated JPEG is a separate read on the file. The decoder retries again and again, and each retry costs a system call. My fix is to open the file myself, readAll into a QByteArray, and decode from a QBuffer. Retries then cost only memory reads. I would rather do this than tune the reader's device or the decoder, because only this touches nothing beyond this function. There are edge cases. A QBuffer carries no file name, so detection relies only on the content of the bytes. A format known only from the suffix gives UnsupportedFormatError, and in that case I fall back to the existing path that reads by file name. Files larger than a 64 MiB limit, sequential devices, and files that fail to open take that fallback too.

There is one more consequence. pictureReadFailure takes its path from reader.fileName(), and a reader on a buffer has none. So I move the message building into a readFailure helper that takes the name explicitly, and keep pictureReadFailure as a thin wrapper around it. Tests should check four things. A valid PNG and JPEG decode the same as before. A truncated JPEG returns quickly, with a failure message that carries the native absolute path. A missing file reports "No such file". A file in a format recognised only by its suffix still loads through the fallback.